Every window handler currently takes the whole Program: the interface, the table, the link, the session, the serial library, the document and all of the window's state. From a handler's signature you cannot tell what it reads or changes. A small logging helper can in principle touch the document, and a file handler could flip the comparing flag. Each handler should receive only the objects and state it actually uses, so that its reach is visible and limited. The user-visible behaviour must not change: same messages, same greying of buttons, same saves at exit.

Today the shared header defines AppState and Program. Program bundles references to the UI services, the table, the link, the session, the serial library and the document, plus the state. Most helpers take Program& even when they only reach one member. DisableModuleButtons, EnableModuleButtons, AppendLog, ShowNotice and Confirmed touch nothing but p.ui. Elsewhere, Line, HintToCheckTheLine and FollowOperation do the same kind of thing: they take the whole Program for a few members. The handlers built in MakeWindowHandlers hand p to everything. Dependencies are therefore invisible, and nothing stops a file helper from writing the comparing flag.

The plain helpers that only speak through the interface should take UiServices& directly. For groups of handlers that share a working set, I want small aggregates of references. WindowWords holds ui, a const view of shuttingDown, and the line episode that HintToCheckTheLine mutates. ModuleParts holds the words plus table, link, session and compareHintGiven. TableHold holds what FollowOperation needs: ui, link, document and a const comparing. FileParts holds ui, a const shuttingDown, the document, and the two once-only log flags. PortParts holds ui, serial and link.

The two once-only flags, saidSavedUnlocked and saidNotDurable, are currently separate bools in AppState. FileParts would need two references for them. Grouping them into a nested SaidOnce struct, kept as the member `said`, lets the file handlers take one reference. It also makes plain that these flags belong to saving. The readers of the old names have to be updated; probably that is only the file code, but I need to check.

Program stays the owner. I add small accessors, Words(), Modules(), Hold(), Files() and Ports(), so the shell builds each part at the call site. I considered two alternatives. Splitting Program into separate owned pieces would be a much larger move. Passing long lists of separate parameters everywhere would bloat signatures. The aggregates are built fresh on each call and hold only references, so they cost nothing and never outlive Program. Some handlers need more than one part. OnMainWindowCreated also takes startFile and settingsFile. CompareWithModule takes Modules, Hold and a writable comparing. Those handlers get the extra pieces as explicit parameters rather than a bigger bundle.

I also need the const-ness to be right. shuttingDown is const in WindowWords and FileParts because only OnMainWindowDestroyed sets it, and that handler gets it as a plain bool&. comparing is const in TableHold because FollowOperation only reads it, while the compare handler receives it writable. Holding references as members makes these structs non-assignable, which is fine since they are only passed by const reference. A const reference to the struct still allows mutation through its reference members: HintToCheckTheLine can still set line.hintGiven, and FollowOperation can still call document.Hold. That is what those functions need.

Behaviour must be identical, so tests should pin observable effects rather than signatures. The line-check hint should appear once per episode and not at all while shutting down. Buttons and the grid should grey exactly when the link is under way or a comparison runs, and clear afterwards. The saved-unlocked and not-durable notes should still appear once each. Closing the window should still let go of the module, save, keep the choices and release the port, in that order. Compilation itself checks that no handler reaches past its parts.